The xscreensaver-style command line checks -size, -move-delay, -anim-delay and -change against its own hard-coded bounds. The settings reader keeps separate engine limits of its own. Today the two lists happen to match, but nothing ties them together, so changing an engine limit would silently leave the command line accepting or rejecting the wrong values. I want the command-line bounds to always be the engine's, so both agree on what is valid.

Right now each entry in kNumberOptions carries its own low and high: 0–6 for size, 1–1000 for both delays, and 5–6000 for change. The parser rejects a value below low or above high and reports "needs a whole number from %2 to %3" using those same fields. Meanwhile the settings reader defines a private Range struct and the kEngineLimits/kDialogLimits tables in an anonymous section of its own file, with the same engine numbers. The duplication exists only because those limits are not reachable from here. I'll move the range type and both limit tables into the shared header as SettingRange and inline constexpr SettingLimits, rename the reader's uses accordingly, and make each NumberOption hold a SettingRange pulled from kEngineLimits. I'll keep the dialog's limits next to them even though the command line doesn't use them, so the comment can explain which range serves which reader.

For the check I'll test whether clamping changes the value, not compare against low and high by hand. That way the command line and readClamped apply literally the same bounds function, and since std::clamp is inclusive the accepted set stays exactly low..high. The error text still names the range's low and high, so messages stay identical. Tests should pin the boundaries for each option: each endpoint is accepted, one past either end is rejected with the message listing the engine range, and a missing or non-numeric value still errors.